When a user picks several lock states or admin levels quickly while a reply is still pending, a later pick replaces an earlier request. The earlier request is never sent, and the main window can confirm an answer against the wrong state. Every pick should reach the unit in the order it was made, and each answer should settle against the state its own request carried. The caller also needs to learn whether a request went to the link at all, so the window can revert its display when nothing went out.

Today SubmitInOrder returns nothing. When the link is not connected, or the length is below zero or above kCommandDataCapacity, it quietly drops the request. When a reply is pending or other in-order commands are already waiting, it queues the command behind them. Otherwise it sends at once. The caller cannot tell which of these happened. The builder is about to route lock-key and admin-mode requests through this in-order path, and the results side will keep a record of each request that went out. For that record it needs a true or false: true when the command is queued or sent, false when nothing is kept. After a direct send, SendFromState can fail the write and drop the link. So rather than returning true I return reply_pending_, which tells me whether the frame is actually out and awaiting its reply.

The header declaration and the override have to change together. OnSendCommand should pass this result through. A test should pin down that queued lock and level frames go out in order with the bytes they were built from, that requests made after a disconnect report false, and that nothing is sent for them.